The key-press-to-capture latency benchmark gives a skewed picture. Each simulated press fires right after the previous one arrives, so every press lands at the same point in the audio cycle, just after a cycle. The measurements should reflect presses spread across the cycle, as a real user's would be.

Today BM_JackKeyPressToCapture loops with no pause: it collects from capture, presses "ent", and waits for the arrival. The next press is then issued immediately. Since arrival happens just after a JACK cycle, every press starts at nearly the same phase of the period. The recorded microseconds therefore reflect one fixed offset, not the full range of waiting that a press at a random moment would see.

I'll sleep for a random interval at the top of each iteration, uniform from zero to two periods. With 64 frames at 48 kHz that bound is 2 * 64 * 1'000'000 / 48'000 microseconds, in integer arithmetic, and it probably should track the configured period if it changes. Two periods rather than one keeps the phase spread even if a cycle is late. I'll use a fixed-seed std::minstd_rand so runs are repeatable. The sleep happens before the press, so it should not be counted in the latency, but it probably needs checking that the timer boundaries still exclude it. This needs the <random> include.